The output settings dialog doesn't apply its settings the way the rest of the program does. It reads latency straight from the sound backend and writes it there directly. It decides for itself whether to restart playback, and a sample-rate change that throws is caught in place. Worse, when the dialog is accepted, every value in it overwrites the current settings. That includes values the user never touched, so a change made elsewhere while the dialog was open, for example by the remote control, is silently undone. Applying dialog settings should act as one scripted change: a playing sound restarts once with the new settings, a stopped one stays stopped, and only the fields the user actually edited replace what is in force.

Right now `applyOutputSettings` records `wasPlaying` and a `soundChanges` flag that compares signal, rate and the backend's latency. It then calls `setSignalOptions`, `m_backend.setLatencyMilliseconds` and `setSampleRate` one after another, with the last wrapped in a try/catch that reports the exception text. At the end it either calls `Play_Click()` or `SynthesizeSignal()`, depending on `wasPlaying`, `soundChanges` and `m_launching`. So the form is deciding sound behaviour itself. That duplicates, and can disagree with, what the generator now decides in its setters based on `ChangeFrom`. The generator already has `latencyMs()`, `setLatencyMs`, and setters that return a `SetResult` instead of throwing.

I'll make the dialog act as a script. The header describes `ChangeFrom::Script` as exactly the dialog case: a playing sound restarts and a stopped one stays off. I'll wrap the three setters in `m_generator.changeTogether(ChangeFrom::Script, ...)`. Inside a grouped change, `changed()` only ORs the bits into `m_togetherChanged` and returns done. The listener therefore hears once and there is at most one restart, instead of possibly three. I'll call each setter only when its value differs, so an untouched setting doesn't mark itself changed. `outputSettings()` has to read `m_generator.latencyMs()` too, so the form never reaches past the generator to the backend.

A failure of `setSampleRate` is returned as a `SetResult`, not thrown. I'll capture its `error().detail()` inside the lambda and pass it to `reportFailure` once the group closes, so the report comes after the generator is consistent again. The restart of the whole group also returns a `SetResult`; if it isn't ok, that goes to `playFailed`. The old `Play_Click`/`SynthesizeSignal` ending and the `m_launching` check go away. I'm assuming the generator's Script path covers both the launch case and the case of refreshing the time view when nothing restarts, since the listener hears `samplesReady` after a script change that restarts nothing. Whether the window really redraws its time view from that callback still needs a look.

The second problem is stale values. The dialog is built from a snapshot, and while `exec()` runs modally a remote command can still change settings. Accepting would then write the snapshot's old values back. I'll keep the `opened` snapshot and merge field by field. For each setting, a value the dialog's result differs on replaces the current one; otherwise the current value, read fresh after `exec()`, stays. I'm comparing the individual `SignalOptions` members (synthesis, dither, format, phaseDegrees, ditherSeed) rather than the whole struct, so a remote edit to dither isn't lost when the user only changed the phase. The rate, latency, remote-on flag and address get the same treatment. A small helper in an anonymous namespace is enough.

One edge case: if the user and a remote both change the same field, the user's choice wins, which matches the user pressing OK last. If a new field is ever added to `SignalOptions`, the merge needs a matching line, or the dialog edits to it will be dropped. The remote-on/address handling and the remember callback stay as they are.

Tests should pin down several things. With the sound playing, applying changed settings restarts it once and the listener hears one grouped notification. With the sound stopped, nothing starts. A refused sample rate is reported and doesn't throw. For the merge, a field changed elsewhere during the dialog survives acceptance unless the user also edited that same field.